When a request's client goes away (the connection resets or the stream is cancelled) before a worker gets to its queued job, the server drops the job without a trace. Nothing counts it in the request metrics and nothing logs it. Under load this can hide many requests. An operator watching the daemon cannot tell how many callers gave up while waiting, or on which routes. I want such requests recorded by the normal layers (metrics and the request log) with a distinct status and a note. None of the route's own work should run for them. This should be opt-in per server, and the daemon should turn it on.

Today `runJob` checks `x.gone` and does the real work only when the client is still there. If the client is gone, the job is skipped outright, so the handler chain never sees the request. The observe layer, which measures and logs every request, therefore never hears of it. Busy requests already go through the chain: they are marked in `req.context` under `kBusyKey`, and the router answers them with `answerBusy` in place of the route handler. That gives me the pattern to follow.

I'll add a matching mark under `kLeftKey`, with a `markedLeft` predicate, and a `recordLeft` path in `runJob`. That path releases the lease, sets the mark, and runs the chain once. It swallows `WouldBlock`, since nothing should wait on a dead client, and then resets the writer. Whatever the chain writes goes nowhere, because the connection closes without an answer. The alternative is to bump the metrics directly in the frame. That would bypass the layers and duplicate their labelling and log format. Letting the chain run keeps the route label and log line consistent with every other request.

Running the chain is only harmless if the router recognises the mark and does not invoke the route's handler. So this must be opt-in: a generic handler would simply run for the request. The flag therefore lives on `ServerConfig` as `recordLeft`, default off, and is carried into each `Queued` from `core.cfg` at dispatch. The daemon and the agent test fixture set it. On the router side, `ServeMux::serve` should write status 499 when the request is marked, both for its own answers (too large, not found and the like) and after a route matches. The left check must come before the busy check. The observe layer adds a note to the log line. The admission header grows `markedLeft` and `kLeftStatus`.

Edge cases: with the flag off, behaviour must not change. For an unmatched path, the recorded route is the router's own answer. A streaming body is never set up on this path, because the stream wiring stays in the other branch. Tests should pin these down. A queued request whose client disconnects should be counted once, with status 499 under its route label. The route handler must never run for it. Without the flag, nothing is recorded.